The TIFF reader that pulls the orientation out of EXIF data changes its own byte-order flag inside a const method. That makes a const query write to the object. Two calls on one shared reader could then race, and the result depends on hidden state. The byte order should be fixed once, when the reader is built, so that reading the orientation writes nothing.

Today `TTiff` starts with `little_endian_` set to false. `Orientation()` is const, yet it flips that flag when the block begins with "II", which is why the member is declared `mutable`. Any helper such as `Word` or `Long` that depends on the flag only gives the right answer after `Orientation()` has run. A const method that writes also means two callers of one instance can race on the flag.

The byte order depends only on the first two bytes, so I will compute it in the constructor and make `little_endian_` a plain, non-mutable member. The constructor can get bytes shorter than 2, so it checks `Bytes.size() >= 2` before indexing. Anything shorter simply counts as big-endian. That does no harm, because `Orientation()` still returns nullopt for fewer than 8 bytes before reading anything.

`Orientation()` then rejects the block when it is not little-endian and also does not start with "MM". That matches the old check. Under the const method, the magic and directory reads are unchanged.

The huge-page refactor around `ReadRest` is separate work and does not touch this class. Tests should cover these cases:
- a little-endian block and a big-endian block, each giving the right orientation;
- a block with any other marker, giving nullopt;
- a block under 2 bytes and one under 8 bytes, each giving nullopt;
- repeated calls on one instance, which must agree.